The tests for how the key track text reader handles odd input are scattered across many small tests. Each one checks only a few fields of the keys it reads back, so a regression in a field nobody asserted would pass unnoticed. When a test does fail, it does not show the whole track that was read. I want these reading rules in one place, where each input is listed with the complete key list it should produce. That makes the behaviour existing scripts depend on easy to see, and easy to extend with a new case.

Today there are separate tests for several reading rules. Comments are ignored, only spaces may indent a keyword, and nothing after ENDKEYS counts. Any line starting with "end" closes a key. A missing end merges keys, with the later values winning. Carriage returns are dropped for both CR LF and LF CR endings. Numbers that fail to parse leave the field alone. Data that ends inside a key drops only that key. The tail of an overlong line does not come back as a line of its own. Each test builds a KeyTrack with readInto and then checks a hand-picked subset: a position here, a time there, rotation.w in one place, freeze in another. For example, "any line beginning with end" never checks rotation. The merge test checks time, position and freeze, but not rotation.

I want each case to pin the whole result. So I will reduce a read track to one string per key: time, position x, y, z, rotation w, and a "!" suffix for freeze, with keys separated by "; ". The helper formats each key with snprintf and %g into a 128-byte buffer, which is plenty for five numbers. It needs <cstdio>. Comparing strings has a second benefit: a mismatch prints both the expected and the actual key lists, so a failure shows the whole track and not one field.

Using %g instead of expectNear means the comparison is exact up to six significant digits. Every value in these cases (1.5, -2, 30, small integers) prints exactly, so that is fine. A future case with something like 0.1 also prints cleanly under %g. The expected strings also record things the old tests only implied. Keys written without a quaternion line keep w at 0. Keys built with the key() helper come out with w of 1, probably because that helper writes an identity quaternion.

I will keep the cases as an array of structs holding a description, the input text and the expected keys. I will loop over them with EXPECT_EQ and stream the description, so each failure names its case and the remaining cases still run. The two line-ending cases previously came from a loop that assembled lines. Now I will write the CR LF text once and derive LF CR from it by replacing each "\r\n" with "\n\r". The replacement keeps the length, and every line has content before its ending, so advancing by two after each swap never creates a new "\r\n". The trailing "keyframe time 8" after ENDKEYS stays in the first case, since it tests the same rule.

Two small things get lost. The old carriage-return test and the data-ending test also asserted that prepare() succeeds on the result. The table only describes reading, so those calls go. I still need to check that prepare() on ordinary tracks is covered by the other tests in the file before I rely on that. The old unterminated case only checked the size (two keys). It now also pins the values of those keys.

EmptyTrackHasNoSegments and ReadAppendsAndClearEmpties stay as they are, because they are about segments and the append and clear behaviour, not about parsing rules. The expected strings for the NaN/infinity case and the overlong-line case carry the same facts the old comments stated: 7 and 5 take, NaN and infinity do not, and 4,5,6 survives while the 7,7,7 in the tail does not. I will put that explanation into the case descriptions so it is not lost.